In the sound editor, Alt+P plays the whole sound exactly once. Users want loop play: a setting, turned on from the Options menu, that makes playback repeat until they press Esc. This is useful for auditioning short sounds that loop in use.

Today Alt+P plays the sound once. The existing test checks that a one-second sound is heard for about one second, and another test checks that Esc or a mouse click stops it. There is probably no loop-play setting yet. I need to add a loop option as the first item of the Options menu. Picking it turns loop play on and leaves the menu list open, so the user closes the menu with Esc. Then the playback loop restarts from the start of the sound when it reaches the end, and keeps going until Esc or a mouse button stops it, the same stop path the one-shot case already uses.

The test opens Options by clicking the title, clicks the first item, and closes the menu with Esc. It then moves the mouse off the menu, presses Alt+P, waits 3500 ms and presses Esc. It should pin down that a one-second SquareVoc is heard for about 3.5 seconds, within 0.2. A single pass would give about 1.0, so the test fails if looping does not happen. It also fails if looping never stops, because the sound would then run past the Esc.